The comm-port setup dialog's test file does not match the project's clang-format style, and nearby sources have the same problem. Its includes are in a different order from the one the formatter produces, and a couple of long calls and signatures are wrapped differently from what it would emit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I'd like them brought into line so the formatter leaves them unchanged. Behaviour and test coverage should stay exactly as they are.

In the test file, the local test helpers (K7700Sim.h, MainWindowRig.h, ScriptedPrompter.h, SimPort.h) sit as their own group above the path-qualified project headers. Within the windows/ pair, UpDown.h comes before frmSetupComm.h, which is plain ASCII order with uppercase first. The formatter treats the quoted includes as one block and sorts them case-insensitively. So the helpers end up interleaved with base/, link/, shared/ and windows/ headers, and frmSetupComm.h moves ahead of UpDown.h. I'll accept that order rather than pin the helpers into a separate category. A special category would be a configuration decision for the whole project, not a fix for one file.

The two failOpenWith(SerialError(...)) calls break after the second argument. Under the current column limit the formatter breaks right after the opening parenthesis and puts all three arguments on one continuation line, so I'll use that shape. The same reasoning covers the PortSetup constructor declaration elsewhere, which now fits on one line. It also covers the blank line between the Qt includes and <algorithm> in another source, which separates the system-header group from the Qt group.

None of this changes behaviour. The one real risk is include order. Moving K7700Sim.h below base/Clock.h, and the other helpers below the link headers as well, could hide, or reveal, a header that is not self-contained. So I need a full build of the test target, not just a glance. No new test is needed. The existing tst_frmSetupComm cases, such as failedReopenKeepsDialogOpenAndOffline and commPortMenuOpensDialog, should still pass unchanged, and a second formatter run over the touched files should produce no edits.